When the timestamps show a jump of more than 10 ms, align_recording refuses the whole recording with "Audiolücke über 10 ms. Bitte erneut aufnehmen.", even though the samples on both sides of the jump can still be placed correctly. A busy machine therefore forces repeated takes. Alignment should still accept such a table and align across the jump. Judging dropouts belongs to the caller, which can name the affected line and position.

Today align_recording first runs the continuity checks: each table must be strictly increasing in both time and frame, or it fails with "Audio-Zeitstempel sind unterbrochen". It then calls has_gap on the input and output tables. That helper compares each step's time difference against frame difference divided by the rate, and it refuses the run if any step differs by more than kGapTolerance (0.01 s). Interpolation across such a step is still well defined, because each side keeps its own timestamps. So the refusal protects nothing in the alignment itself. It only throws away a recording that may be fine, and the caller is in a better place to report where the dropout happened. I drop has_gap and kGapTolerance completely rather than loosen the tolerance.

The continuity check stays and must still run first. A table with equal instants plus a jump must still give the "unterbrochen" message. In the alignment tests, the 30 ms input and output jump cases should now succeed, the 9 ms case also succeeds, and the mixed case still fails as broken. The engine failure test for a lost 21 ms buffer, and the loopback tests that retried on the gap message, need to follow the caller's new reporting. I probably need to check that nothing else refers to the old gap text.